Window states and the app's data directory disagree on where the user's data folder is. Window states are lost when HOME is unset, and a relative XDG_DATA_HOME is used as given. Folders created on a fresh account are open to other users. Both should resolve the data folder the same way and create any missing folders private (0700).

Today placement_folder reads XDG_DATA_HOME when it is set and not empty, else HOME plus .local/share, and fails otherwise. The app's roaming_data_folder also falls back to the password entry when HOME is missing. So a session without HOME gets a data directory but no window states. Neither function rejects a relative XDG_DATA_HOME. write_placement_file calls std::filesystem::create_directories, which does make parents, but with the default mode masked by umask, so under 022 they come out readable by everyone. prepare_data_directory makes only one level, so it fails when ~/.local/share is absent. I'll route both callers through one data_home_folder resolver over the current user environment and one create_private_folders helper. I won't patch each copy separately, because they would drift apart again.

The header comments need to describe the resolver and the 0700 parent creation. The error text stays in the "(os error N)" form, and I should still check that os_error_text produces it. Tests should pin several cases: a relative XDG_DATA_HOME falls back to HOME, and an unset or empty HOME uses the password entry's home. Under umask 022, each newly made folder should end up mode 0700.